Deleted contacts, events and series are now kept aside so that they can be brought back, but the skin manager window (" Options ") offers no way to reach them. Users need an entry point there to a "Recently deleted" window. It should open that window itself, not a browser. When something is restored from it, the program's open views must read the stores again, so that the item shows up without a restart. The window's list and buttons should make room for this without the window growing.

Today SkinManagerDialog builds a report-style wxListCtrl 226 pixels tall at y 26, with a row of buttons at 258: add, set default, remove, and "Sync account...". The account button's handler works out the program folder inline. It takes skinFolder_ and, if the folder ends with "current/", drops those 8 characters before calling ShowAccountDialog. There is no control that leads to the trash window, so kept items are effectively out of reach from the UI.

I want a link rather than another button. The button row is already full across the client width, with remove pinned at the right edge. A hyperlink reads as a secondary navigation item, which suits "Recently deleted". I use wxGenericHyperlinkCtrl so it draws the same on every platform inside the skinned dialog. Its header has to come after wx/hyperlink.h. The caption comes from TrashForm::kCaption through Tr, and the same text goes into the tooltip. To keep the window size unchanged, I shorten the list by 22 pixels to 204, move the buttons up to 236, and put the link 36 pixels below the buttons at x 12.

A hyperlink's default handling launches a browser on its URL. My wxEVT_HYPERLINK handler therefore does not call Skip. It calls ShowTrashDialog instead, and the placeholder URL is never followed. That choice deserves a short comment so nobody "fixes" it later. The trash window needs the program folder too, so the inline computation moves into a private const ProgramFolder() and both handlers use it. Keeping one copy means the "current/" stripping rule cannot drift between the two windows. When the folder does not end in "current/", it comes back unchanged, as before.

For the reload, the dialog should not know about the program's views. SkinManagerForm gets a std::function<void()> AfterRestore, which I pass straight to ShowTrashDialog. The program start-up sets it to ReloadViews on the address windows' skin form. Whether ShowTrashDialog checks for an empty function before calling it is something I still need to confirm. If the manager is ever built without that hook set, calling it unchecked would throw. The deletion side probably already routes contacts, day events and series through the keep-deleted helpers. The link only helps if those stores are actually being filled, so that is worth checking.

A test should open the skin manager and confirm that trashLink exists and carries the translated caption. Clicking it should open the trash modal with the folder that has "current/" stripped, and it should not fall through to a browser launch. The existing account-dialog test still needs to pass, because that handler now goes through ProgramFolder(). A restore made in the trash window should fire AfterRestore exactly once. I should also check that the shorter list and moved buttons do not overlap the link at the current client height.